Reading a bound property from a script costs more than it should. A property handler has to copy Self and every index argument onto the stack as new items, push an item for the value, call the routine, and then tear all of it down. The interpreter now wants to run a property read straight from where Self and the indexes already lie, writing the value to a chosen place. A text property whose length is taken next should also be measurable without building the string. Behaviour must stay identical: the same type checks, errors and by-reference write-backs.

Today InvokeAtInLine does everything in one function. It builds its array of value references from the stack, using ArgRef for each argument at `first` and below it, or the already-read `given` for the first one. It reads the arguments through ArgTraits, calls `call`, writes a non-void result to ValueRefOf(stack.Item(-1), true) and throws a type mismatch if that has no data. It then writes back the by-reference arguments. The stack is wired into both ends: where the arguments come from and where the result goes. A direct property read, with Self and the indexes read in place and the result written to a caller-given TPSValueRef, cannot reuse any of this.

I am splitting it. The new InvokeOnRefs takes a ready array of refs and a `result` callable. It does the read, call, result write and by-reference write-back. InvokeAtInLine keeps its signature and its doc comment. It builds the refs exactly as before and forwards to InvokeOnRefs with a lambda that returns the top stack item. Existing callers see no change. I pass the result as a callable instead of a plain ref because the top item must be asked for after the call has run, as now. A value would fix it too early, and for the text read there is no result slot at all. The refs array keeps its extra empty TPSValueRef at the end, so the array is never zero-length when there are no arguments. The hasResult constant folds into the `if constexpr`.

Edge cases. With a void R, the `result` callable is never invoked, which is why it is marked maybe_unused. The DirectText path relies on that, since it passes a lambda returning an empty ref and captures the text inside `call`. The null-Data check now also guards the direct-read result, so a bad destination still throws a type mismatch. In MethodCode, DirectRead and DirectText are offered only when no index is by-reference, so write-back through in-place refs does not arise there. That restriction comes from DirectReadable, not from InvokeOnRefs itself.

Tests should pin down that ordinary method calls and property reads behave as before. That covers by-reference arguments written back, a type mismatch thrown on a bad result slot, and the first argument taken from `given`. Direct reads through PropGet should give the same values as the stack path, for indexed and text properties alike.